The spring reverb's chirp stage runs two separate allpass chains every sample. One takes the direct input and the other the pre-delayed input. Each chain fills only two of its four vector lanes, so half of every vector operation is wasted on zeros, and the sample loop walks the sections twice. The two chains should run together in a single vector, one chain per lane pair. The output must stay bit-identical to running each chain alone, including when either chain's length changes or drops to zero.

Right now SpringReverb holds two AllpassChain members, chirpA and chirpB. In runInternal it builds two Lanes values, { xL, xR, 0, 0 } and { dL, dR, 0, 0 }, and processes each through its own chain. Lanes 2 and 3 carry zeros, so every section does four-wide arithmetic for two useful values, and the section loop runs once per chain. The two chains are designed at different lengths (0.0303·rate and 0.0385·rate), so they cannot simply be stacked into one AllpassChain sharing one count.

I'll add a pair class. Lanes 0 and 1 hold chain 0's coefficients and lanes 2 and 3 hold chain 1's. A per-section mask marks which lanes are still inside their chain, and process runs up to the longer count, selecting y where the mask is set and passing x through elsewhere. Lanes past their chain then keep their input unchanged rather than being filtered by zero coefficients. That keeps each lane bit-exact with what AllpassChain computes for it. When a load grows a chain, the newly covered sections must have that chain's two lanes of state zeroed, because otherwise stale state from an earlier, longer load would leak in. clearBelow flushes all lanes up to the longest chain. The reverb then switches to one chirps member, and chirpSections reads chirps.sections(chain).

The test should pin down lane-for-lane equality with ASSERT_EQ, not a tolerance, against two standalone AllpassChains fed the same noise. It should use chains of unequal design length, and a load sequence that shrinks one chain, empties chain 1 entirely, and asks for 500 sections in chain 0. That load also checks that the length is clamped the same way as AllpassChain. The test should call clearBelow between loads on both sides so the regrown sections start from matching state. It should also compare sections() after each load.